The measurement driver sometimes reports a wrong or nonsensical page-load time. It reads the load-event end as soon as the page first answers, which can be before the load event has finished. Keyboard focus also stays wrong after the anchor window is lowered, which skews the key-press timings. Both results should be dependable.

Right now the driver thread waits until first_status_ms is set, or for up to 400 sleeps of 5 ms, and then asks the page once for timeOrigin + loadEventEnd − navigationStart. The first status answer can arrive before the load event has ended. In that case loadEventEnd is still 0, and the sum comes out as timeOrigin minus navigationStart, which is a meaningless value. I could poll from the C++ side with repeated js() calls. Instead I keep the wait inside a single script that awaits a 5 ms setTimeout until loadEventEnd is non-zero. This probably needs js() to run its body in an async context, which still needs a look. The "null" check stays in place. A test should pin down that page_ms is never computed from a zero loadEventEnd.

In the key phase, the raise branch gives focus to key_anchor. The lower branch only calls XLowerWindow, so focus stays on the anchor even though it is now underneath. That matters more now, because the companion page logs only a bare "5" with no modifier, so keys must reach the intended window. After lowering, I hand focus back with XSetInputFocus to PointerRoot and RevertToPointerRoot, before the existing XSync and the 500 ms redraw wait.